When the HTTP server answers a file request, it first resolves the path and checks that the file may be served. It then opens the file again by name, so the file that was checked and the file that is sent can differ. Each file reply should send exactly the file that passed the check, found in a single look-up. A reply should also hold no more file handles than it needs.

Today `httpResponseForMethodURI` asks `filePathForURI` for a path and hands that string to `HTTPFileResponse`, which opens it itself. The `isServablePath` decision and the open are two separate look-ups of the name. Whatever lies under the path at open time is what gets sent. The export connection has the same split. I want a single protected helper that opens the file through the server's served folder, with `isServablePath` as the filter, and gives back an already-open file with its resolved path and size. `HTTPFileResponse` then takes ownership of that handle and never reopens by name. That also means the length is fixed at open time, rather than re-read with `fstat` on every call, and reads use `pread` against a tracked offset instead of `lseek`.

The other part is `writeNextPiece`. `writeFileRange` currently duplicates the handle so the caller may close its own. Here the response probably outlives the write, until `finishResponse` or the socket closes, which I still need to confirm. So the socket can borrow the handle instead of duplicating it, and I keep duplication as the default for other callers. A test should pin down that a borrowed handle is still open after the write completes and after the socket closes, and that the ranges arrive in order.